When I press Move up or Move down in the outline dialog, or Next or Previous in the item editor, until the button greys out, keyboard focus vanishes. It stays on a disabled button and the keyboard stops working. Focus should move to a sensible neighbour, such as the opposite button.

Today these dialogs keep the push buttons as raw HWNDs. A file-local enable helper calls EnableWindow, and moveUp, moveDown, showNext and showPrevious disable the button that was just clicked. Windows does not move focus off a control that gets disabled, so a keyboard user is left with focus on a dead button. I also want the opposite button enabled before the clicked one is disabled. Otherwise there is nowhere good for the focus to go. So moveUp enables _moveDown first, and showNext enables _previous first.

Rather than patch each call site, I'll hold the controls as Win::Button. Its Enable moves focus on before disabling, sharing the enableControl logic that Win::Edit::Enable is moving to. That helper probably needs a check. Button also needs isEnabled, SetCheck and isChecked, which lets SessionItemsDlg drop its raw SendMessage calls. The three-button disable repeats, so I'll factor it into disableFieldButtons. Edge cases: a one-field list, where both move buttons end up disabled together, and removeField disabling a focused Remove button. A test should drive Move up to the top by keyboard and check that focus lands on Move down. It should also check that focus lands on Previous after Next reaches the last field.